The About box's class exposes all its widgets as public members with form-designer names like Panel1, Label1, Label2, Label3 and Button1. It also makes public the helpers SetConstantsCreate, Email1Click and Email2Click. Nothing outside the dialog should reach into these, and the names say nothing about what each widget is. The class should hide its widgets and helpers and give them descriptive names. Clicking either address should still show it for copying, and layout, object names and texts should stay exactly as they are. The same clean-up is under way in the other dialogs and the main window.

Today AboutDialog declares its widgets in the public section of the class. These are Panel1, ProgramIcon, ProductName, Version, Label3, Label1, Label2 and Button1. Three helpers are public too. SetConstantsCreate sets the version text and the two addresses and then centres every label except the program icon. Email1Click and Email2Click each just call ShowAddress with one address constant. The event filter checks for a left-button release on Label1 or Label2 and calls the matching click helper. The header carries comments explaining that Label3 is the notice and that Label1 and Label2 are the addresses, which shows the names themselves carry no meaning.

The fix is to move everything behind a private section and rename it to say what it holds. The members become panel_, programIcon_, productName_, version_, notice_, firstAddress_, secondAddress_ and okButton_. SetConstantsCreate becomes fillInTexts, because its job is filling in and centring the texts, not "creating constants". The trailing underscore and lower-camel style follow what the editor chooser dialog and the main window are getting in the same sweep, so the codebase ends up consistent.

The two click helpers add nothing. I could keep them private under new names, but each is a one-line forward to ShowAddress. So I fold them into the event filter. If the watched object is either address label, it calls ShowAddress with kAddress1 for the first label and kAddress2 otherwise, then returns true. The set of events that gets consumed stays the same. It is still only a left-button release on one of the two address labels, and everything else falls through as before. The cursor and event-filter installation loop simply iterates over the renamed pair.

I deliberately keep the setObjectName strings unchanged: "Panel1", "ProgramIcon", "Label1", "Label2", "Label3", "Button1" and the rest. Style sheets, tests or lookups by object name may depend on them, and this is a naming clean-up of C++ identifiers only. The geometry values, colours, texts and the centring coordinates passed to CentreLabel stay the same. The constructor still calls the fill-in step after building the widgets, so the version placeholder "Version 0.0" is still overwritten with KELVANE_VERSION before the box is shown. The comment above that call gets reworded, since "the form's creation handler" no longer describes anything.

Since the members become private, any code elsewhere that touched them directly will stop compiling. I still need to search the project for uses of AboutDialog's old public names or helpers, probably only the code that opens the box. The compiler will flag any I miss. The header also gains short comments on eventFilter and fillInTexts, since the old per-member comments go away.

A test should build the dialog and find children by object name. It should check that "Version" reads "Version " followed by KELVANE_VERSION, and that "Label1" and "Label2" hold kAddress1 and kAddress2. It should post a left-button release to each address label and confirm the event is consumed and ShowAddress gets the right address, if that can be intercepted. A right-button release or a release on the notice label must not be consumed. It is also worth asserting that the fixed size and label positions are unchanged.